The header's LockAll type, which takes several mutexes in one wait and releases them all on destruction, should go. It is probably no longer called from real code, so it is only more surface to keep right: abandoned-mutex handling, release-in-order failure semantics and its own test fixture. The sync utilities should keep WaitForMultiple, WaitForHandles, Mutex and Lock as they are, and the build and the remaining tests should stay green.

Today LockAll's constructor gathers the handles of the non-null mutexes that have one and does a single WaitForMultipleObjects with wait-all. It counts a return in the WAIT_ABANDONED_0 range as owning all of them, and clears its list when it does not own them. Release frees each mutex in the given order, keeps the first failure in an exception_ptr, and rethrows it after the loop. The destructor calls Release and swallows anything it throws. All of that goes: the class declaration, its three out-of-line members, and the LockAll test fixture with its five cases. The <exception> include in the source file existed only for exception_ptr, so it goes too. The header's <vector> include served only the mutexes_ member, but WaitForHandles in the source file still builds a std::vector<HANDLE>, so I move <vector> into the source file rather than drop it. Any other code that uses LockAll still needs a check and a switch to Mutex::Wait plus Lock.

In the tests, the using-declaration for LockAll goes. RecreatingAndDestroyingLeaveNoHandleOpen used LockAll({&mutex}) only to hold a mutex inside the scope. I replace it with mutex.Wait(INFINITE) followed by Lock<Mutex> held(mutex), so the mutex is still taken and then released when the scope ends. The test should still check that the handle count after the scope equals the count before, so a held-then-released mutex leaks nothing.